The budget-structure editor code names its member functions in PascalCase (Name, Ask, NameProblem, Load, EditNode and so on), which clashes with the camelCase that Qt and the rest of the codebase use. We want these methods renamed to the camelCase convention, with behaviour unchanged, so the code reads consistently and new callers don't have to guess which style applies.

In the category name dialog, CategoryNameDialog::Name returns the trimmed edit text. The static Ask runs the dialog and returns that name, or nothing when the user cancels. acceptName checks the text through ExpenseStructure::NameProblem. The file also calls lower-case Qt names like exec, accept and setFocus, so these capitalised members stand out. I'll rename them to name and ask and call the structure's check as nameProblem. That only works if ExpenseStructure renames its static, which it does together with the rest of its interface (load, label, parent, children, nameRefusal, add). It has to be one sweep across all files, since a partial rename won't compile.

Other call sites need the same update. BudgetStructureDialog sets askName_ to call CategoryNameDialog::ask. ExpenseTreeView's editAgain has a caller in the delegate, and isEditing and editNode have callers in the view itself. The header declarations must match. I'm keeping ErrorMsg and the Edit member as they are, because renaming those goes beyond this step. No behaviour changes, so the existing tests only need their calls renamed and should pass unchanged. The cases worth keeping covered are a blank name being refused, a name with a storage problem being refused, and a cancel returning nullopt.